Two places in the designer each carry their own copy of the same transaction guard for the class store. One guards saving a class, the other guards importing one. Each starts a transaction, commits on success, and rolls back otherwise. The copies can drift apart, so there should be a single shared guard that both the save and the import paths use.

Today the save code has a local class, TRepositoryWrite, and the import code has TClassImport. Both are file-local. Each calls StartTransaction on the IDesignClassLoader in its constructor, rolls back in its destructor unless Commit ran, and swallows any exception from Rollback so the first error is the one that reaches the caller. They are identical except for the name and the comments. I will move one definition into the shared designer header inside namespace orv::repository::designer. I will keep the name TRepositoryWrite and reword its comment to say "one write" rather than "one save". The import path switches to it, and both local copies go away.

Because the class now lives in a header and owns a live transaction, I am deleting copy construction and copy assignment. A copied guard would roll back or commit the same transaction twice. Behaviour must not change. A test should pin down that a guard destroyed without Commit rolls back, that one that commits does not roll back, and that an error thrown by Rollback never replaces the original exception.